Documents that contain field objects, tag fields or horizontal lines cannot rebuild those objects on load, because only the plain TWPObject class can be found by name. All three kinds should be recreated by their class names, and fields should get default text.

StartObjectUnit runs once, guarded by a static flag, and registers only TWPObject with RegisterObjectClass. Anything that looks a class up by name, such as a loader reading an embedded object, probably fails or falls back for "TWPObjectField", "TWPTagField" and "TWPOHorzLine", because nothing registers them. The fix is to register these classes in the same place, under the same one-time guard, so repeat calls stay harmless. Field objects also need a source for their displayed text. I set FieldTextHook() to DefaultFieldText before registration, so any field made afterwards already sees a hook.

This pulls in the field_objects header. I still need to check whether ResetObjectRegistryLists clears these registrations or the hook and whether it allows a re-init. Tests should resolve each of the three names to the right class, and check that a new field gets its text through the default hook.